The integer polygon boolean engine alters input that has nothing to round. Take a valid polygon with 45 degree edges, such as a quadrilateral, saw teeth or a chamfered outline. Its own union should come back as the same polygon. Today an edge that grazes the pixel of a nearby vertex gets bent through that vertex's centre, so slivers are cut off or the outline is distorted. Whenever every vertex and every crossing already lies on the integer grid, the result should be the exact answer. Separately, a one-unit-wide sliver that spans the full coordinate range must report its true area.

Snap rounding in this engine treats every input vertex and every rounded crossing as a hot pixel. Each edge is then rerouted through the centre of every hot pixel it passes. That is what guarantees the output edges meet only at pixel centres. But when an arrangement is already exact on the grid, the rerouting does harm. A 45 degree edge that passes through the corner of a neighbouring vertex's half-open pixel counts as "passing" it. It gets bent through that centre, which changes a valid polygon and can slice off a thin piece. The union of the quadrilateral (0,2),(2,0),(2,3),(1,2) should simply be itself.

The fix I want is a decision made once for the whole run. proper_crossing already computes px and py over den exactly before rounding to out. So it can report whether the rounded point equals the true one by checking out.x*den against px and out.y*den against py. I'll thread a flag through try_pair, starting true and cleared by any crossing that needed rounding. When the flag stays set, every point where two edges meet is a hot centre lying on both edges. That covers shared vertices, touching vertices, crossings and the ends of collinear overlaps. In that case an edge should only be cut at hot centres lying exactly on it: cross(e.a,e.b,h) equal to zero, and dot(h,e.a,e.b) negative so h is strictly inside the segment. The endpoint case is already handled before this. The pieces are subsegments of the input edges and can only meet where their parent edges met. So no new crossing appears and the later sweep still sees non-crossing edges.

I considered narrowing the pixel-touch test per edge instead, so that grazing a corner doesn't count. That would break the guarantee in the general case where rounding does happen, because grazing pixels there must reroute to avoid new crossings. The global switch keeps the existing path intact whenever any crossing rounds, and gives exactness only where it is provably safe. The header comment describing the algorithm should say this too.

Edge cases come next. Diamonds touching at a single grid point must stay two rings. A square cut by a diamond has crossings at integer points, so the flag stays set and the result is the octagon. A 45 degree strip minus a bar crosses the bar's sides at integer points. A quadrilateral touching a square along a shared edge run must merge cleanly into one ring. The nastiest case is a sliver with coordinates near 2147483647 and -2147483648 and area one. Polygon::signed_area currently wraps the int64 difference and sums in double, which loses or flips such a small area. I'll sum the terms exactly in __int128 and convert once at the end. Each product fits in int64, and the difference fits in 128 bits easily. The existing early value of -0.0 for an empty ring should be kept.

The test should pin down exact ring equality, not just area. Each result ring is rotated to start at its least vertex, then the rings are sorted and compared with the expected set. I also check total_area against the expected polygons. For xor of a square with a diamond, the exact rings are less obvious, so I fall back to slab_area. Every result must also pass expect_well_formed.

Cases cover union of a single polygon, union of several, intersection, difference and xor. They use one op code dispatching to union_, intersection, difference or xor_. Union takes subject and clip concatenated, so the touching-square case goes through union as well.